A cancel does not always end an OBS connection attempt or the dropping of a client, even though it is documented to. When "localhost" resolves to several addresses and the cancel comes during the TCP connect, the attempt just moves on to the next address. A connect waiting for the client's lock while a request goes unanswered must also end on a cancel or an abandon. A client that gave up a request an unresponsive OBS never answered still waits the full close limit for a closing handshake that cannot come. Cancels and closes should end these waits promptly, whatever the limits are.

Today `run_step` runs the io context `kCancelPoll` at a time. When it sees a cancel and the step has no `abort`, it calls `cancel()` on the stream's lowest layer. For a single operation that is fine. For the TCP connect over the resolved endpoints it is not: the range connect treats the cancelled operation as one failed endpoint and tries the next. A host that resolves to 127.0.0.1 and then another address keeps connecting after the cancel, up to the attempt's limit. So that path should close the socket instead, which leaves the connect nothing to go on with. The alternative of an `abort` callback for the connect step alone seems narrower than needed. Closing is what every step without an abort wants anyway, since the attempt fails either way.

Testing this needs control over the addresses a name resolves to, and real DNS gives none. I'll split `create()` so that a private `open()` holds the connect, Hello, Identify and Identified steps. A public overload takes numeric addresses, tried in turn, while `host` is still named in the websocket handshake. The endpoints go into `Impl::addresses`.

To keep a connect hanging, a listener with backlog 0 whose single slot is already filled by a never-accepted connection works: Linux drops further SYNs. I can tell the attempt is in its connect by reading /proc/net/tcp for a socket in state 2 (SYN sent) to the target. There are two cases. In the first, both addresses are full and the cancel comes at the first; the attempt must not go on to the second. In the second, the first address refuses, the second is full and the cancel comes there. Both must end with "cancelado" well within 30 s while the limit is ten minutes. Clearing the listeners afterwards lets anything still waiting be refused, so a failing test does not hang.

The drop has a similar problem. The destructor skips the closing handshake only when `peer_ended()` was called, the peer has closed, or the session is broken. A request whose limit passed, or that was cancelled, with OBS stopped, is a clear sign the handshake will not be answered either. I'll keep a `given_up` set under the mutex, holding ids of abandoned requests, and erase an id when its late answer arrives. A non-empty set means drop without the handshake.

Separately, if the handshake is under way and the peer dies, the drop should end at once rather than at the close limit. That is probably what the `dropping` flag is for: the io thread stops as soon as the socket is closed. The test stops the fake OBS with SIGSTOP, waits until its socket shows unread bytes in /proc/net/tcp (the closing frame has arrived), then kills it. A final SIGCONT answers any drop still waiting, so the test cannot hang.

The connect that waits for the client's lock behind an unanswered `PauseRecord` also needs a look in `connect_obs`. It must end on a cancel and when abandoned, with "OBS connect: cancelado". An abandon only counts for an attempt already begun, so the test keeps issuing `abandon_obs_connect` until the attempt ends, then frees the lock with `shorten_obs_waits`. The header comments on `create()` and the destructor should say all this. The recording-job test should gain a stopped-OBS case with a ten-minute close limit and a bounded wait, so a hang there fails instead of blocking.